Several windows each carry their own private copies of the same small widget helpers. One makes a check box that starts checked. One makes a push button that Enter in a field never presses unless it is the default. One makes a label tied to its input as buddy. The customer wizard, the inspection wizard and the search window all repeat these, and the command-button list in the shared form helpers repeats the no-auto-default logic inline. The copies can drift apart, so the same intent should be expressed once in the shared form helpers and used everywhere, with no change in behaviour.

Right now the customer wizard (TFormPruvodceZakaznikem) defines two anonymous-namespace helpers. checkedBox wraps form::checkBox and then calls setChecked(true). wizardButton wraps form::button and calls setAutoDefault(false). pageButtons uses wizardButton for the Storno/<</>> buttons of each page, and buildObjectPage uses it for "Jako zákazník". checkedBox makes CheckBox3 and nsoAktivni. The inspection wizard has the same button helper under the name stepButton, with its arguments in a different order. The search window has its own checkedBox, plus a label helper that sets a buddy. form::commandButtons in the shared header also creates buttons and turns off autoDefault inline. So one concept, "a button Enter doesn't trigger unless it is the default," lives in three places with two argument orders.

I want the shared form namespace to own these. I'll add a commandButton(name, caption, parent) that builds on form::button and clears autoDefault, and have commandButtons call it. That way the wizards and the command-button rows agree by construction. For the pre-checked box I could add a separate checkedBox to form. A defaulted bool checked = false parameter on the existing checkBox is leaner, though: existing callers keep compiling unchanged and still get an unchecked box, since a QCheckBox starts unchecked anyway. New callers just pass true. The buddy label becomes form::buddyLabel(caption, buddy, parent). Its use is mainly grid and box layouts, where QFormLayout doesn't tie captions to inputs. The header needs a QLabel forward declaration and the source needs the QLabel include.

In this file the change is mechanical. I delete checkedBox and wizardButton. The pageButtons lambda forwards to form::commandButton with the same (name, caption, owner) order. The object-page button and the two Aktivní boxes switch to the shared calls. The argument order matches the local helpers, so there's no risk of swapping name and caption here. The inspection wizard's stepButton took parent first, so those call sites need care when they're reordered. Object names ("bStorno" plus suffix, "CheckBox3", "nsoAktivni") must stay identical, because anything that looks widgets up by name depends on them. setDefault on the next/finish buttons still has to win over the cleared autoDefault, and it does, because that is a separate property.

A test should pin the behaviour, not the structure. form::commandButton returns a button with autoDefault false and the given objectName. form::checkBox with no flag is unchecked and with true is checked. buddyLabel's buddy() is the passed input. In the wizard, the object- and system-page Aktivní boxes start checked, and the page buttons don't react to Enter unless they are the default.